While the browser window is open, the main window's close box does nothing, so a browser helper that hangs leaves the user with no way out short of killing the program. Closing the main window should end the program even then. Separately, nothing guarantees that a user who types command shortcuts quickly, mixed with field input, gets at most one window or message box at a time. Nor does anything stop a window from opening after the main window has already been closed. Both behaviours should hold and be pinned down by tests that drive keys the way a real user does.

Today the navigation test for the browser window expects the main window to stay open when its close box is used during the wait: `closed` is false, and afterwards the window is visible with its buttons on again. The launcher in `QtPlatform::runBrowserWindow` waits for the helper in a nested `QEventLoop` while a `DisabledWhileAlive` guard turns the owner off. That loop only ends when the helper finishes or fails to start. A helper that hangs therefore keeps the user waiting with no exit, and that is the real problem.

I want the close box to keep working while the helper runs. In the launcher, the wait should end as soon as the owner's `QWindow` stops being visible. The process then goes away with the program. A second safeguard comes from the helper itself: it reports on standard output once its window is shown, and the launcher gives up if that report does not arrive within a time limit.

I considered making the browser wait fully modal, or ignoring close events on the main window while the helper runs. Both are simpler, but both reproduce the trap. The rule stays: the buttons are off and the rest of the window takes no input, but the close box ends the program. So the existing test flips to expect `closed` true and `w->isVisible()` false. Its comment should say why: the browser helper may hang.

The nested loops raise a second question that nothing covers. Key events still arrive while a message box or the browser wait spins its own loop. So a quick user might open two windows on top of each other, or open one after the main window is already gone. I'll add `CommandKeysTypedQuicklyOpenOneWindowAtATime`. It sends keys to the main window's `QWindow` rather than to a widget, so they take the window system's event path as real keystrokes do. Each key is scheduled on a timer, so it lands while earlier waits are still running. A capital letter is sent as Alt with that letter, followed by 40 ms before the next key. Anything else is typed into the focused field, with 12 ms between keys.

The fake platform's box hook shows a real modal `QDialog` named "box", and both hooks stay busy for 150 ms, as a user would. A watcher timer counts visible top-level windows other than the main window and the box, and closes each one after 150 ms. The test asserts at most one open at any moment, the expected number opened, and none opened after the main window closed. The cases are "JMI", "J3099" and "KJ", each expecting exactly one window, and "OJ", expecting none and a closed main window. "J3099" checks that digits typed during a wait open nothing. "KJ" checks that a second command is dropped while the first one's window is open. "OJ" checks that a command arriving after the window is closed is ignored. The test loops over the cases, calling `start()` each time, so the fixture must allow that.

Beyond the launcher, the fixture's fake platform probably needs `onBox` and `onBrowser` hooks, which still need a look. The new includes, `QDialog`, `QPointer` and `QWindow`, belong in this file. If the quick-key test fails, the guard against reentering commands during a wait will need work on the main window side. The final wait is the key sequence's length plus 600 ms, which leaves time for every window to open and close before the counts are read.